With TARVOLIN_TEST_STALLS set, the stall report gives only the longest wait between frames. On a loaded machine that number mixes the program's own slow work with the scheduler starving it, so responsiveness tests fail spuriously. The report should separate the two.

At the moment, the stall meter restarts a 2 ms precise timer on the GUI thread and keeps the longest wall-clock gap between ticks. The phase end then prints "stalls PHASE: longest N ms, peak memory K kB". A gap is long either because the thread was doing work or because it was waiting, whether on a read, a lock, or a CPU it could not get on a busy machine. A single 100 ms bound on wall time therefore catches load noise as well as real regressions. I plan to read the thread's own CPU time (CLOCK_THREAD_CPUTIME_ID) at each tick and keep the largest per-gap difference as "busy". I considered subtracting or sampling load instead, but thread CPU time measures the program's own work directly.

The report line gains "busy M ms" between longest and peak memory. The comment documenting the variable has to say this, and the tests' regexes have to capture the extra group. Tests should then bound busy at 100 ms and the whole wait at a looser 250 ms. The CPU baseline needs resetting on each start, or the first gap counts stale time.